Checksum repair under DOSBox refuses track folders that it should be able to handle. Today a track file is refused whenever any folder on its full host path has a name DOS cannot enter. That includes the user's home folder or a parent folder with brackets or non-ASCII letters, such as "Pistes für GP2", even when the track sits in a perfectly ordinary folder. The batch only needs to enter the track's own folder. It should therefore accept any folder DOSBox can reach once that folder is made available as a drive. Files below the GP2 folder should keep working as they do now.

Right now ChecksumBlock composes the batch lines from the DOS short form of the whole host tree, with the root as C:. It checks the target's parent folder with `dosPathRefusal`, and it does this twice: once right after `BatchPath` and again before building the lines. That check walks every component from the root down. So the run is refused if the home folder, or any folder above the track, has a bracket, a non-ASCII letter, or a name that does not reduce to a usable short name. This matches how DOSBox is run today, with the host root mounted as C:, but it refuses far more than it has to.

My plan is to stop mounting the root. WriteBatch will mount only what the batch touches. The GP2 folder becomes C: when it is set and is a directory, the Bat folder comes next, and then comes each folder the lines reach. Each line is rewritten onto those drives. The list of mounted folders is written beside the batch so that the run can mount exactly those folders. ChecksumBlock can keep composing whole-tree paths, because the rewrite happens later. I keep GP2 as C: rather than giving every folder its own drive, so that files under the GP2 folder, such as the game state or tracks in a subfolder, stay on C: with their existing paths.

The refusal then has to match the drive the folder will really be on. In ChecksumBlock I work out where the target's folder will be mounted. If it lies in or below the GP2 folder, that is the GP2 folder; otherwise it is the folder itself. `dosPathRefusal` takes that mount point and drops the components of the mount point and everything above it, because those names never appear on a DOS path. The depth comes from the normalised mount folder and is capped at the number of components, so a mount point at or deeper than the folder just empties the list. The redundant early check goes away, and one check with the mount point remains. One detail to keep in mind: ChecksumBlock mounts the GP2 folder whenever it is non-empty, while WriteBatch also requires it to be a directory. If the configured GP2 folder is missing, the two could disagree, and that probably deserves a look.

The drive list is a second file that must not outlive its batch. WriteBatch removes the old batch first, then writes the drive list and then the batch. In WriteBatchThenApply, when applying the change plan throws, the drive list has to be removed along with the batch file. Otherwise a stale list could later be paired with a batch of the same name. The shell side that reads the list and mounts the drives lives elsewhere and needs to agree on the list file's name and format.

Tests should pin down both sides. Below the GP2 folder, a folder named "GP2[19 test" is still refused with the message that `dosPathRefusal` gives for that folder against the GP2 mount. Outside it, that same name and "Pistes für GP2" are accepted. The written batch changes to E:\ (C: is GP2, D: is Bat) and runs lfcheck on the short name, and the last entry of the drive list is that folder. Broader cases should cover the game state in the GP2 folder, a track in a GP2 subfolder staying on C:, and two tracks in one folder sharing a single drive.